The fake window system in our game tests records message boxes in two ways: a list of box records that tests clear, and a separate formatted text that tests compare. Tests must keep both in mind. We want one plain transcript of what the player was asked, which tests can clear, check for emptiness, and compare directly.

Right now several tests that look at message boxes clear `ws.boxes` and then compare `ws.asked()`, which probably formats those records into the "title|buttons|text" form that `box(...)` builds. This happens here in the save-failure loop and in the forked child that checks that nothing was asked. Two names for one fact is easy to get wrong: a test could clear one and read the other. I will make `asked` a string member that the fake appends to as each box is shown. Tests then call `ws.asked.clear()`, `ws.asked.empty()`, and concatenate `ws.asked` straight into the expected text, with no call. In this file the change is mechanical. The expected strings stay exactly the same, because the transcript format does not change.

Other files need the same change: the check, arrow, exit and library tests, and also the fuzzer. The fuzzer reads `boxes.size()`, `title` and `buttons`. Without the records, it has to decide that a command failed from the text alone. That means exactly one newline, so one box, and a transcript that starts with "Cuadrix!|OK|". This probably relies on each box ending in a newline, which I still need to confirm in the fake. The tests should keep pinning that a failed save leaves only its one box and the untouched welcome status.